The recorded-totals test checks only that the call records sensitivities and what each stage records. It never checks the values the memory estimate treats as listed in the result's documents. Without such a check, the listed counts could drift away from what the call actually records, and nothing would catch it. The test should hold them to the call's record.

The memory check now estimates a call's footprint from its items. The documents weigh most in that estimate, and each listed sensitivity value and column is priced apart from the values merely recorded. Each sensitivity share therefore probably carries a listed count next to its values. The RecordedTotals test already compares the counted shares with what the call records, but it does not yet check the listed part.

For every share of `counted`, listedValues must not exceed values. I sum the listed counts over all shares. Outside multiple shooting, that sum should equal `recorded.total` exactly. Multiple shooting is the exception: the result does not list the added initial values, so the count leaves out those tables entirely. That is an approximation, and the test should only keep the per-share bound there rather than force equality. I put the check before the early return for invisible cases so that every case exercises it.